The shared string table code parses a stored string's leading fields twice: once where a string is read into the table, and again where the mid-table search skips past a likely string. The two copies must follow the same format rules (character count, option byte, run count when rich text is set, phonetic size when phonetic data is set, moving on to the next segment when the current one is used up). If one copy is changed and the other is not, the search can place a string boundary where real reading would not. Both places should share one description of the header, and what they accept should not change.

Today `ReadOneString` and `SkipLikelyString` each open with the same block. If the current segment is exhausted, it moves to the next continuation and checks that three bytes are available. It then reads a 16-bit character count and an option byte. If `kRichText` is set, it checks for two more bytes and reads the run count. If `kPhonetic` is set, it checks for four more bytes and reads a 32-bit phonetic size. After that, one function reads the characters into the table and the other skips them, and both skip the formatting runs at `kFormattingRunSize` bytes each and then the phonetic bytes. The width rule, two bytes per character when `kHighByte` is set and one otherwise, is also written out in both places.

The comment on `SkipLikelyString` says it goes past one string the way `ReadOneString` reads it, and that promise holds only as long as the two copies stay identical. I want a single header type that holds the four fields and gives the character width, plus one function that reads it and returns false when the data runs out. Both callers then start from the same parse. I am not making the reading path also do the plausibility checks, and I am not giving the reader a skip mode. The two functions really do differ after the header: one collects text and drops pending text on failure, the other only validates and skips. Merging those paths would mix table updates into the search. The header is the only part they truly share.

The one behavioural point to check is in `SkipLikelyString`. Today it rejects unknown option bits and a character count above `kMostLikelyChars` right after the option byte, before it reads the run count. It checks `kMostLikelyPhoneticBytes` inside the phonetic branch. With the shared reader, the whole header is read first and all three checks follow. The answer stays the same. A header that fails a check still returns false. A header that would have failed the check but also runs out of data returns false from the header read instead. When the phonetic flag is clear, the phonetic size stays zero, so comparing it against the limit cannot reject anything. The segment position after a false return may differ, but the caller treats false as "not a string here". It probably does not rely on where reading stopped, though I should confirm that in the search code.

I am keeping the reads as they are. The run count comes from the `ByteReader` reference taken at the start, and the phonetic size is read through `segments.current()`. I don't want to change which reader supplies which field as a side effect of moving the code. The comment about the flag byte before characters that start a CONTINUE record stays with `ReadOneString`, because it concerns `ReadChars` and not the header.

Nothing outside these two functions should need changes. `ReadChars`, `SkipChars` and `SkipAcross` get the same arguments as before, now taken from the header fields. Separately, the worksheet tests build the same single-sheet, row-ordered workbook in two places, and I am lifting that into a small helper in the same spirit. That only affects the tests.

For tests, the existing shared string table cases should pass unchanged. What a test should pin down is that skipping and reading agree. For strings with rich text, phonetic data, or both, and for a header that ends exactly at a segment boundary, a skip from a string's start should land where a full read does. Headers with unknown option bits, too many characters, or an oversized phonetic block should still be rejected.